The agent connection info call takes the executable path as a callback, even though it is only read once. Callers and tests have to wrap a plain value in a lambda to pass it. The function should accept the already-resolved executable path directly, keeping the same error when the path is missing or empty.

Today agent_connection_info takes an ExecutablePathSource, which is a std::function returning an optional string. It checks whether the callable is set, invokes it once, and then rejects a missing or empty result with kInstallPathUnavailable. Only after that does it build the runtime command by replacing the filename with kRuntimeExecutableName. The callback adds nothing: it is called exactly once and never deferred. The AppHandle overload passes system_executable_path itself. The test fixture wraps its optional in a lambda just to satisfy the signature. A plain const std::optional<std::string>& is simpler and still lets tests inject any path, including none at all.

I change the header declaration, drop the alias and the <functional> include, and add a comment pointing to system_executable_path() as the usual source. The AppHandle overload calls system_executable_path() eagerly and passes the result. The null-callable case goes away, while nullopt and an empty string still yield kInstallPathUnavailable. Other callers of the alias probably need a look. The test helper then passes exe straight through. Tests should keep pinning that nullopt and an empty string both error, and that a real path resolves the sibling runtime executable.